The editor's main window is slow to appear at startup. Before the first frame is drawn, it walks the process table to fill the list of running applications, and it loads every tool window only to hide it. Both jobs hold up the window. The editor should show its window first and do this work right after, with nothing else changing for the user.

Form_Load currently fills List1 from runningApplications() at step 10. The comment there says only that the list is not refreshed, and everything happens before the window shows. Form_Resize, in its normal-state branch, sets the caption and then calls Forms::get on frmToolBar, ColorPalette, frmVeCor1 and the other tool windows, calling Hide() on each. The first resize arrives before the window is on screen. Forms::get probably loads a window that has not been loaded yet, so the first resize pays for building every tool window. I plan to defer both jobs with QTimer::singleShot(0, this, ...). Using `this` as the context means the call is dropped if the form is destroyed first. The list is never refreshed, so reading it one event later loses nothing.

For the resize, I will move the hiding into a new private member, hideToolWindows(), declared in the header. Form_Resize defers it only when frmToolBar is not loaded and the window is not visible, which is the startup case. Every later resize still hides the tool windows synchronously. That keeps normal behaviour the same and avoids stacking deferred calls. A test should check that after the event loop runs, List1 is filled and the tool windows are loaded but hidden. It should also check that a resize after the window is shown still hides them at once.